A reply from the database server can currently be any size. A faulty or misbehaving server can keep sending packets, and the client keeps reading and buffering them with no upper limit. A read that times out is also reported as a generic lost connection, so the real cause is hidden. I want oversized replies to fail cleanly with a connection error that names the limit, and time-outs to say that they timed out.

SocketIS reads framed packets. nextPacket sets length and offset from each frame header, and fill and readExactly call _istrm->read. Any IOException raised there becomes lost(LOST_CONNECTION), so a socket time-out gives the same text as a dropped socket. Nothing counts how much payload one reply has carried. The fix is a per-reply byte counter kept in the stream. A new startReply(maxBytes) discards the rest of the current packet the same way reset does, clears the count and sets the cap. nextPacket adds each frame's payload length to the count. Past the cap it marks the MPlex connection lost, sets bClosed and throws SQLServerConnException with REPLY_TOO_LARGE and the limit. I pick a connection exception over lost() because the stream is out of step and the caller needs to see it as fatal. The default cap is the maximum value, so callers that never call startReply see no change.

For time-outs I put both read sites behind one socketRead helper. It catches SocketTimeoutException before IOException and calls timedOut, which reports the MPlex read timeout in ms. Callers probably need to call startReply before each reply, with ReplyLimits::maxBytes. That still needs a look. Tests should cover a reply exactly at the cap passing, one byte over failing with the connection marked lost, the count starting fresh on each startReply, and the time-out message.